The JSON record decoder uses the word "spec" for its per-record field descriptions: the trait every record specialises, the static member holding the description, the builder function, and the field and record description types. "Spec" is vague next to the rest of the decoding vocabulary, and it reads like a format specification rather than a fixed, compile-time list of a record's keys and readers. I want the name "layout" used throughout, so specialisations read as `RecordLayoutOf<R>::layout`. Every record in the account settings code should follow the new naming, with decoding behaviour exactly as before.

Today this file specialises `RecordSpecOf` for `AccountInfo`, `AccountSettings`, `NotificationEmailSettings`, `LanguageOption`, `LanguagesResponse` and `LanguageSettings`. Each specialisation exposes a `static constexpr auto spec` built with `record_spec<R>(name, field<...>(...)...)`. The generic decoder's `read_value` reaches nested records through `RecordSpecOf<T>::spec`. These specialisations are therefore the decoder's only way to read these types, both at the top level and when `LanguagesResponse` holds a vector of `LanguageOption`.

Because the header is moving the trait, the member and the builder to `RecordLayoutOf`, `layout` and `record_layout`, every specialisation here has to move with it. A half-renamed tree does not compile. If I leave `spec` on one record, `read_value` names `RecordLayoutOf<T>::layout` and finds an incomplete trait. I considered keeping the old names as aliases for a transition, but a class template specialisation can't be aliased in a way that makes an old-name specialisation satisfy the new-name lookup. A clean rename across all record files is simpler.

Only the identifiers change. The record name strings, the JSON keys ("plan", "notificationEmail", "totalPhotoLimit", "languages", "code", "label" and the rest) and the member pointers stay the same, so the wire format is untouched. The value-record side in the selection code has a parallel `ValueRecordSpecOf`/`value_record_spec` pair that needs the same treatment to keep the vocabulary consistent. The same goes for the error body and gallery record files and the usage comment at the top of the decoder header. I should also grep for any remaining `RecordSpec`, `FieldSpec` or `.spec` uses elsewhere, including tests. Continuation lines under the longer name, such as the `LanguageOption` one, may need reformatting.

Because behaviour is meant to be identical, the existing parse tests are the right check. `parse_account_info` and the settings, languages and language parsers should still accept the same object- and array-form inputs and report the same errors for missing required fields. The nested `LanguageOption` vector case matters most, since it exercises the `read_value` lookup through the renamed trait.